Meshbridge can import FreeSurfer surfaces, overlays and annotations, but it cannot send SRF, SMP, MTC or POI data back to FreeSurfer. Users who work across both tools have to convert by hand. Export should write FreeSurfer files that nibabel reads with the original values, and those files should import again to the same sources. The round trip puts outputs at the names the originals came from, so export must never overwrite a file Meshbridge did not write. In that case it must say clearly why it refused. It may replace its own earlier outputs.

Today the end-to-end FreeSurfer test only covers import and export to GIFTI. It imports lh.white, an overlay, a time course and an annotation, exports to GIFTI, and has the Python helper check the values. Nothing yet exercises a FreeSurfer export. The new export code decides whether a target may be written in mayWrite. The target may be written if nothing exists at the path, or if carriesMeshbridgeMark says Meshbridge wrote it. Otherwise it logs and shows "… exists and was not written by Meshbridge: it is left as it is; rename the <kind> or remove the file to export." A successful export logs "Exported to FreeSurfer format, name:" followed by the path. These are the strings a test can hold on to.

The main risk is the round trip itself. Importing lh.white gives lh.white.srf, and exporting that SRF writes the extensionless path, which is lh.white again. The same happens with lh.sig.smp going back to lh.sig.mgz. So the first exports into the import folder must be refused, with exit code 1, the exact message, and the original bytes unchanged. I loop over three (source, target, kind) tuples, covering SRF, SMP and POI. I compare readFile before and after, because a refusal that still truncates the file would be worse than none. The MTC is left out of that loop: it came from lh.run.mgh, so its export target lh.run.mgz does not collide with anything.

For the positive path I copy each of the four sources into a fresh "out" folder and export there with --freesurfer. I check the success text, then have freesurfer_files.py run a new "check-export" mode against the originals. That keeps the nibabel comparison in Python, where reading FreeSurfer formats is easy. That script mode still needs writing. So does "same-patches", described below.

Then I import the exports again. For the surface, the SMP and the MTC I expect byte-identical sources, so I save their bytes in a map before re-importing, because each import overwrites the source path. The re-imported time course comes from lh.run.mgz with --as-time-course and --surface pointing at the re-imported SRF, and the SMP needs the same --answer 4 as the first import. The annotation is different. Byte equality for the POI is probably too strict, since colours, ordering or names may be rebuilt on the way through the annot format. So I rename the exported source to source.poi, re-import lh.aparc.annot, and ask the script whether both hold the same patches.

Last, I export lh.white.srf again inside out. Its target carries the mark now, so mayWrite should let it through and log "… was written by Meshbridge: it is replaced." This pins the other half of the guard, which replaces its own file but never the user's.

The fixture uses level "7", which is 163 842 vertices like fsaverage, so this runs at realistic size. The test needs <map> and <tuple>. Structured bindings over a braced list of std::tuple deduce an initializer_list, which works because all three entries have the same type. Other pieces come with this and still need a look: the export dialog flag that rules out combining with CIFTI, the CLI's --freesurfer option, and the benchmark step.